The meter's report holds display strings ("Units SI", "Scan") next to the raw units digit and mode, and the receive engine and panel host keep writing them. The meter core should keep only the meter's data, and the GUI should word it. Then the core stays free of display text and the two can't drift apart.

Today the meter header has unitsText and modeText, which build "Units CGS"/"Units SI" and "Step"/"Scan". ReceiveEngine::FeedChar stores report.unitsText on every units digit, but it sets report.modeText only for live requests. PortHost::SetUnits and SetMode refresh the same cached strings before ReadingPanel::activate reads them. So MeterReport keeps two copies of one fact, and the mode copy can go stale after a download. The host callbacks (ShowUnitsText and the rest) are also named after what the GUI does, not after what the meter reported.

I'll drop both text helpers and the cached fields. The panel will format units() and mode when it shows them, through a GUI-side word helper. I'll keep unitsName, which the test's state dump still uses for the units key. That test will spell out the mode word inline. I'll rename the host hooks to say what was reported (liveUnitsReported, downloadUnitsReported, meterSetReported and so on) and update RecordingHost. The startup test should check the CoolBarBand1 label text instead of the removed field. Tests should also pin down that the units digit still updates for both request kinds, and that the mode hook fires only for live requests.